When an install fails partway, for example because a program file is in use or the process ends in the middle, the machine is left half changed. Some folders are already replaced. Desktop and program-menu shortcuts may be overwritten or deleted, and a newly made shortcut sub-folder may be left behind. A failed or interrupted install should leave the previous installation whole, old shortcuts included, so that users are never stuck with a mix of old and new.

Today CreateShortcut makes the one-level sub-folder with _mkdir whenever GetFileAttributesA reports it missing, then saves the link over whatever .lnk already sits at linkPath. RemoveShortcut calls DeleteFileA on the .lnk, or _rmdir on a folder. None of this is recorded anywhere. When the rest of the install is undone, the old links are already gone or replaced and any new folder stays. The tree copying, the uninstaller placement and start-up recovery are moving to a staged install transaction. The shortcuts are the piece that still changes the disk untracked.

My plan is to tell the transaction about each change just before it happens. I call staging::BeforeLinkFolderMade only when the sub-folder is actually about to be created, so an existing folder is never removed on rollback. I call staging::BeforeLinkChange right before file->Save, so the replaced link can be put back. I place that call after the earlier failure returns, so a shortcut that never gets saved leaves nothing to undo. In RemoveShortcut I first check files::PathExists, so a missing link is not recorded as something to restore. I leave the folder branch alone for now, and whether _rmdir on an empty folder also needs recording still needs a look. I assume these hooks do nothing when no transaction is open, which is probably needed for uninstall and other callers, but I have to confirm it.

Tests should show that an install failing on a held file restores the old Desktop link text and leaves no ".~vp" leftovers on the drive. A run ended by the setup-folder guard should be rolled back on the next recovery, with the program folder gone.